Running seed-demo against a database that was seeded before the projects area existed does nothing: it notices the demo accounts are already there, reports that the demo data is already in place, and the demo business stays without projects. A later seed-demo should fill in the missing projects. The existing accounts and their passwords must stay unchanged, and a demo that already has its projects must not get a second set.

Today seed_demo takes the advisory lock, checks whether the first demo person's email is already in auth.users, and if so rolls back, prints "Die Demo-Daten sind schon angelegt." and returns 0. An older demo therefore never receives the projects that the fresh path creates. I don't want to rerun the whole seed, because that would create accounts again and would generate new passwords. Instead, in that early branch I look up the four demo users by email and the first user's organization in profiles. If the organization has no project besides its system default, I call seed_demo_projects with the existing ids. Then I commit instead of rolling back. The message becomes "Die Demo-Daten wurden ergänzt." when something was added. If any user or the organization is missing, I add nothing. The exit code stays 0 either way.

The test needs a database for the tests and is skipped when none is configured. It seeds once and records the project count and the concatenated encrypted_password values. Then it checks three things. First, a second seed-demo adds nothing and leaves the project count unchanged. Second, after deleting every non-default project, so that exactly one is left, seed-demo restores the original count. Third, the password hashes are still identical at the end. In both reruns it also expects the run helper's second value to be empty. The messages go to std::cerr, so that second value is probably stdout and not the messages.